The console's header does not follow the project's formatting conventions, and neither do several other sources. Pointer declarations put the asterisk next to the name instead of the type. The menu command enum packs several enumerators onto each line with four-space indentation. The namespace closing comment has a single space before it. Other headers and sources drift the same way in switch layout, comment alignment and line wrapping. I want the codebase to read uniformly under the project's formatter, so later diffs show only real changes. No behaviour, values or declarations should change.

The console header declares the menu Command enum with several enumerators per line, indented four spaces. Every pointer in the function prototypes attaches the asterisk to the name, as in vexaForm *users_form() and const char *title. The closing brace of namespace console has one space before its comment. Other files have the same drift. In the config key table, the enum packs a row of access kinds per line, and trailing comments are aligned with more than two spaces before the slashes. The access code has one-line switch cases. The dir dialog header uses four-space struct members and name-side asterisks. The packet and memo helpers wrap parameters differently from the column limit the other code implies.

The fix is to apply one consistent style across them. That means two-space indentation, the asterisk bound to the type, and one enumerator per line. Each case label and statement goes on its own line. A long line is broken at the column limit, and a short one is joined back when it fits. Trailing comments align with two spaces before the slashes. I could fix only the console header by hand, but then the rest of the tree would keep diverging and the next formatting pass would touch it anyway. Doing the affected files together keeps the style uniform. I'll probably also want a formatter config checked in, but that still needs a look.

The edge cases are about keeping meaning intact. Enumerator values must stay exactly as written: kAbout is 1008, kAddAlias is 1017, and the gaps at 1007, 1010, 1014 and 1015 stay gaps. ConfigAccess has no explicit values, so its declaration order must not change, because its values come from that order. In the dir dialog header the extern "C" declarations must keep the same signatures. Splitting the switch cases must keep the kCallDeny fall-through into kCallDenyExcept, so both still push to hidden_procedures. The trailing comment on kTrust must stay with kTrust.

A test should confirm that everything builds with no semantic difference. The existing suite should pass unchanged. A formatter check over these files should report nothing to reformat. It would also help to compare the compiled objects before and after, to confirm they match where the build allows it.